When no usable font is installed, text drawing through our GDI layer lets an exception escape from resolving the device context's text target, which can take the application down. Instead, it should fail quietly, the way a normal GDI text call fails.

Right now `TargetOf` looks up the device context for an `HDC`. If none is found it returns `std::nullopt`, and callers probably already treat that as a failed GDI call. Once a context exists, though, it builds a `TTextTarget` by calling `AcquireFont(FontRequestFrom(context->Font()))` with nothing guarding it. If font acquisition throws because no usable font is installed, the exception runs up through the emulated GDI entry points, which are not expected to throw. I'll catch `std::exception` at that point and return `std::nullopt`, so callers take the same failure path they already handle. That seems better than changing `AcquireFont` itself, which other callers may depend on to throw. It also limits the translation to the one place that acts as a GDI-style boundary. I'll need `<stdexcept>` for this.

A context that is missing and a font that is unavailable now look the same to callers. That is acceptable, because GDI gives no reason either way. A test should set up a valid device context with no fonts available. It should then check that a text call returns failure and does not throw, and that the normal path still returns a target.